When an output file is replaced, its temporary copy is created with the final permissions, so other users can read it while it is being written. If a failed write cannot clean it up, the leftover is dropped silently. The temporary should stay owner-only until it is complete, and a leftover should be reported by its location, with the reason it could not be removed.

Right now tReplacingFile computes one mode: the target's own bits if it is the user's regular file, otherwise new_file_mode. It passes that mode straight to create_unnamed or create_exclusive, so a named temporary is as readable as the finished file for its whole life. discard() calls remove_quietly, which swallows every error, so a temporary that survives a failure goes unmentioned. My plan is to create the file 0600 and remember the final mode with the umask applied. I compute that under the umask myself because fchmod ignores it. Then I set it just before finish and the rename, and only when not writing in place.

I will not read the umask by setting it, since that changes it for every thread. I read /proc/self/status instead and fall back to 0700 masking when /proc is not there. For removal I return the system's reason, treating ENOENT or ERROR_FILE_NOT_FOUND as success. I also try chmod 0600 on whatever is left and report whether that worked, and I name the file by a full location resolved through /proc/self/fd. On Windows these are stubs, since folder access rights decide permissions there. discard() will return the message, and the error thrown will carry it as an extra note. Tests should check that the temporary is 0600 during the write, that the final mode follows the umask, and that the message appears when unlink fails.